Under keep-alive load, the event loop thread can busy-spin. Suppose a peer sends its next request while the pool thread that owns the connection is still finishing the previous one. The loop then keeps getting woken for a socket it cannot act on. Each wait returns at once, and the loop burns a core that the pool threads need to finish that work. The loop should stop competing with those threads in this situation.

In run, the loop calls loop.wait, then goes through the events with handleEvent. For a connection in State::active or State::handover, handleEvent just returns true, because a pool thread owns the connection or a signal event is pending. Interest is level-triggered, so a readable socket that a pool thread still owns is reported again on the very next wait. This keeps happening until the owning thread has sent its response and moved the connection back to a list. If such events are everything the loop received, it spins through waits and takes CPU away from exactly the threads whose progress it is waiting on.

I will count those owned events in a loop-thread-only member, owned_events_, and reset it before each batch. If every event in the wake-up was an owned one (the count is nonzero and equals events.size()), I yield after the batch. I yield only when nothing else was actionable, so real work is never delayed. Re-arming interest on every handover would be the other route, but it costs syscalls on the hot path. A test should show that a pipelined keep-alive client does not drive the loop to full CPU and still gets all its responses.